When the publisher is started again while it is already publishing (for example, to apply new settings), the statistics row a Run writes to Statistics.csv can go out more than once. Our publishing tests never check that message at all. A Run's statistics row should reach subscribers on the instrument's statistics topic with exactly the header and values found in Statistics.csv. It should be published once, however often publishing was started. Also, when the tests time out waiting for every measurement row, the failure should say how many rows arrived and show the tool's output, so the cause can be seen.

In TPublisher::Start, the engine's BatchProcessed signal is connected to PublishBatch with Qt::UniqueConnection. The RunStatistics signal is connected the same way, but to a lambda. Qt cannot enforce uniqueness for a functor connection, so each extra Start adds another RunStatistics handler, and that Run's statistics row gets published again. I want Start to disconnect everything from FEngine to this object first and then connect afresh, without UniqueConnection. A restart with new settings then always leaves one handler per signal. The RunningChanged connection is made in the same place, so it gets the same treatment, and that fits. Keeping UniqueConnection and wrapping the lambda in a member slot would also work. But the blanket disconnect covers every engine connection at once, and it will still hold when a new one is added later.

In publishesEveryRow the test already collects status messages and checks the final offline state. I will add a check on the statistics topic. It reads Statistics.csv, trims it, and expects exactly two lines, header and row. It then compares the set of payloads on "zarn/<Instrument>/statistics" with a set holding the single Publishing::StatisticsMessage built from those trimmed lines. That pins the topic, the payload format, and the rule that the header sent matches the file. A QSet collapses identical payloads, so this comparison alone would not catch a repeat of the same message. If a count is wanted, I will probably need a separate check on the number of matching messages.

The existing waits use QTRY_COMPARE_WITH_TIMEOUT on DistinctReports against rows.size(). When they time out they report only the two numbers and nothing about the publisher process. I will switch both waits, in publishesEveryRow and killedWhileBrokerDown, to QTRY_VERIFY2_WITH_TIMEOUT. The message will give "N of M rows arrived" followed by the captured stdout and stderr (out + err) as UTF-8. The condition and WaitMs stay as they are, so only the diagnostics change.

One edge case: Statistics.csv may end with a trailing newline. Trimming before splitting handles it, and the lines are trimmed again in case of CR endings. The next step is to confirm that out and err are in scope at the wait in killedWhileBrokerDown.